Mail text is decoded one message at a time on a single thread. That is slow on large archives. Messages should be decoded ahead on several threads and still be given in the same order, so the output is identical whatever the thread count. A message decoded on one thread and read on another must not touch buffers the decoding thread reuses.

Today `MessageDecoder::Decode` reads a message's bytes through `input`'s buffers. Attachments can be read after Decode returns, and those later reads keep going through the same `FileBlocks`. That is fine while one thread decodes each message and then moves on. With a pool, a worker decodes a message and the run's thread reads its attachments later. Meanwhile the worker reuses `input`'s buffers for the next message. Buffers are not shared between threads, so the two would collide.

I'll add an optional `laterReads` parameter that defaults to null, so existing callers keep today's behaviour. Once the message has been read successfully, I hand the byte reader over to those buffers via `ReadThrough`. This happens only on the success path. Giving each worker copied data instead would cost memory, and attachments are read lazily. A test should check that attachments decoded on a worker read correctly after the worker has decoded further messages, and that the output matches a single-threaded run.